The server-settings dialog on the login screen runs a nested event loop and blocks the caller until it is answered. Confirmation and reason prompts elsewhere in the app are moving away from that pattern, and this dialog should follow. It should open window-modally without a nested loop and clean itself up when closed. A click outside it should dismiss it the same way "إلغاء" does, saving nothing. If the login screen goes away while the dialog is open, nothing should be saved and nothing should touch the vanished screen. Saving should still store the trimmed URL and show the confirmation message.

Today `_showServerSettings` creates a `Ui::Dialog` as a child of `m_screen` and calls `exec()`. It keeps a `QPointer<QDialog>` so that, after `exec()` returns, it can check whether the dialog survived. The dialog may have died if the screen was destroyed while the nested loop ran. When it survives, the code reads `field->text()`, schedules `deleteLater()`, and on Accepted saves the trimmed URL through `AppState::saveApiUrl` and shows a `MessageBar`.

The nested loop is the root of the awkwardness. Code after `exec()` can run against a half-torn-down world, which is why the `alive` guard exists. It also blocks anything that wants to drive the dialog from outside, such as tests. The shared helpers `confirm` and `askReason` are being reworked the same way: `runAndDelete` goes away, and they return the `Dialog*`, open it with `open()`, mark it `WA_DeleteOnClose`, and report the answer through a callback. The test helper `whenModal`, which waited for `activeModalWidget` from a timer, also goes. This dialog should match those helpers rather than keep its own special case.

I will still create the dialog on the heap, parented to `m_screen`, and set `Qt::WA_DeleteOnClose` so closing destroys it. I will call `setClosesOnOutsideClick(true)`, because dismissing it by clicking outside is equivalent to cancelling and saves nothing. The post-`exec()` code moves into a lambda connected to `QDialog::finished`, with the dialog itself as context object. On a non-Accepted result the lambda returns early. Otherwise it reads `field->text()`, trims and saves it, then shows the message. Finally I call `dialog->open()`. The `QPointer` and the explicit `deleteLater()` are no longer needed.

The context object matters for teardown. Because the lambda is bound to the dialog, and the dialog is the screen's child, destroying the screen destroys the dialog. The connection is then dropped, so the lambda never runs. That makes the "screen went away" case answer nothing by construction, which is what the old `alive` check did by hand. The lambda captures `this` and uses `m_screen`. That is fine as long as the state object lives as long as the screen, which is probably true, but I should confirm it. Reading `field` inside the slot is also fine, because `finished` is emitted before the deferred delete runs, so the line edit still exists.

One edge case is an outside click: it has to produce a non-Accepted result so the slot skips saving, which I expect from `setClosesOnOutsideClick`. Another is the save button, which is wired straight to `accept()`. Unlike `askReason`, there is no validation keeping the dialog open on empty input, and I am keeping that behaviour. Any caller that relied on `_showServerSettings` returning only after the dialog finished now gets control back immediately. I need to check the call sites and the tests, which likely used the removed `whenModal` helper. While here, I will also reflow a few long `makeLabel` and button calls to the line-length style used elsewhere.

Tests should pin down four things. Opening the settings leaves `serverSettingsDialog` visible without blocking. Typing a URL with surrounding spaces and clicking `serverSaveButton` stores the trimmed value and shows the message. `serverCancelButton` and an outside click leave the stored URL unchanged. Destroying the login screen while the dialog is open neither saves anything nor crashes, and the dialog is deleted after each way of closing.